Three things are missing in the paint view. A file given on the command line is ignored, though it should open at startup: a BMP or PNG picture as a new canvas, as the new-from-picture-file command does, and anything else as a paint document, as Open does. New-from-picture-file and picture saving only know BMP, though PNG is wanted too. And when the view is zoomed below 100 %, one-pixel lines in the picture, such as a fine grid, can vanish or flicker. Every such line should stay visible.

The view already opens documents and pictures. OpenCommand takes a path directly when a file is dropped on it, and NewFromImageFileCommand asks for a path and then loads it with LoadBmpFile. So to open a file from the command line, I split the picture half into NewFromImageFile(path) and add OpenStartFile. It picks a loader from HasPictureExtension and otherwise calls OpenCommand. The timing matters here. OnStartTimer sets the caption to the app title, so a document opened earlier would lose its path from the title bar. Until startTimerDone_ is true, I keep the path in startFile_, and OnStartTimer hands it on only after the caption is set. An empty path does nothing. Loading and saving move to LoadPictureFile and SavePictureFile. PictureFilter adds PNG but keeps BMP first, so the dialogs still start on BMP. The headless renderer takes the same picture loader, so both paths accept the same files.

For zoom, paintEvent now scales the exposed part of screenImage_ by the zoom, with one extra pixel on each side for smoothing. Below 100 %, that scaling probably samples rather than averages, so a one-pixel line can fall between samples and disappear. I keep a ZoomedPicture, a copy of the picture averaged down to screen pixels, and draw it one to one at a rounded position, clipped to the exposed area. The scaled drawing stays for 100 % and above. The copy is cleared when the display image is recreated. When RefreshDisplay changes a rectangle, I update only that part, and only if the copy matches the current image and zoom. A copy made for another zoom is rebuilt at the next paint. The display image is stored bottom-up, so the rectangle goes through TopDownRect.

The test draws a black one-pixel grid every 10 pixels on the white canvas and shows it at exactly 25 %, so each screen pixel covers 4 × 4 picture pixels. It grabs the viewport and checks that every screen column and row covering a grid line is darker than one that covers none. It counts picture rows from the bottom.